When the pending log file for integration rows cannot be written (disk full, read-only, damaged, locked), registraLogIntegracaoSQLite quietly holds the row in memory, and the row is lost if the process ends. The routine should fail and say why instead, so the caller does not commit a registration that has no log row.

Today, when the caller's transaction already holds ZELTA_MAT, the row goes to integracao_log_pendente.db. If even that write fails, the row lands in TEstadoLog::pendentes, a vector in memory, and is written when the transaction ends. A crash loses it, and the caller commits believing it is logged. gravaAutonoma also opens a fresh private connection through abreLog every time. I will drop the in-memory fallback and return the SQLite error text, so the caller's registration fails. I will keep the private connections to the ZELTA_MAT file and to the pending file open for the connection's life, and reopen them after a failure. A failed move sets a flag and is tried again after the next statement, without a long wait. The header comment has to describe all of this.

The tests should install a failure VFS and cover a read-only pending file, a full disk, an I/O error at sync, a damaged file and a lock held by another process. In each case the routine must fail with a matching message ("readonly", "full", "I/O", "not a database", "locked"), and the log count must not grow.